The worksheet test support header keeps its own helpers for reading and writing host files as bytes, although shared file-byte helpers now serve tests generally. Meanwhile the corpus maker sets up conventional memory inline. Drop the duplicate helpers and give worksheet tests one memory-boot routine to share.

Right now the sample-worksheets support declares ReadHostBytes and WriteHostBytes over std::filesystem::path. Its source implements them with ifstream and ofstream, and their std::filesystem::path parameters are the only reason the header pulls in <filesystem>. The callers are the worksheet file tests, the hierarchy tests and the corpus maker, and they can use testing_support::ReadFileBytes and WriteFileBytes from tests/support/file_bytes.h instead. So I delete both declarations and the <filesystem> include, and move every caller across. Each of those files then includes file_bytes.h itself. I still need to check that file_bytes.h accepts both path objects and concatenated strings.

The corpus maker boots the arena over 0x0100 to 0xA000 and resizes the program block to 16 paragraphs, all inline. It also ignores the resulting DosError. I move that into a worksheet_test function that returns whether the resize succeeded, so main can exit with 1 on failure. The comment should say why the layout is what it is: the largest worksheet, 512 KiB, has to fit beside the libraries. A test should check that the byte-for-byte comparisons still pass unchanged.